When an answer or any other outside text has bytes that its encoding cannot turn into characters (for example 0x81 under windows-1254), libxml2 prints its complaint on standard error, and the service's journal keeps that output. The complaint can quote input bytes in hexadecimal, so part of a password can end up in the journal even though the saved exchange files are masked. The caller only learns that the text ended early. I want libxml2 to print nothing on standard error on any thread. Such failures should come back in our own words, naming the encoding, and should quote no input bytes.

Today this file sets libxml2 up in `InitLibrary`, guarded by a `std::call_once`. It initialises the parser and installs `GuardedLoader`, which refuses external entities while a thread-local `refuseExternal` flag is set. A local `RefuseExternalScope` sets that flag. Parse errors go through `ThrowParseError`. It takes `ctxt->lastError.message`, maps the "Excessive depth in document" prefix to `XmlTooDeepError`, and otherwise trims trailing newlines and throws `XmlError` with libxml2's own text and line. Parsers run with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and a structured handler swallows errors. Even so, an encoding conversion failure still reaches standard error. That report probably goes through libxml2's generic, per-thread error channel and not through the parser context. The parser itself only sees its input stop, so `lastError` says little that is useful.

Because that channel is probably per thread, setting it up once per process is not enough. Work on another thread, such as an XPath query, a schema validation, a copy or serialisation, or the SOAP writer, can trigger libxml2 output with nothing redirecting it. So I move the setup into a shared `XmlLibrary` header. It has `UseLibrary()`, which does the one-time initialisation and also readies the calling thread, and is cheap after the first call on that thread. The header also carries `RefuseExternalScope`, so the loader guard lives in one place. Every entry point here that hands text or a tree to libxml2 calls `UseLibrary()` first: the `Document` constructor, `ParseBytes`, `CheckWellFormed`, `Copy`, `Xml` and `Node::SelectNodes`. Outside this file, `SchemaValidator` and the SOAP `XmlWriter` need the same call. `SchemaValidator` currently builds a throwaway `Document` just to initialise the library, and that should become a plain `UseLibrary()`. With the once-flag gone from this file, `<mutex>` is no longer needed here.

Since the conversion failure belongs to no parser, I record it per thread and read it back with `TakeConversionFailure()`. I call it once before `xmlCtxtReadMemory` to clear anything left over from earlier work on the thread, and once after to learn whether this parse hit it. An error from the parse context alone cannot tell a truncated document apart from unconvertible bytes, which is why I don't rely on it.

`ThrowParseError` gains the flag and an encoding name. The depth check still comes first. On a conversion failure it reports the line and says the bytes are no characters in the encoding. In `ParseBytes` that is the caller's charset. If the caller gave no charset, the name comes from `ctxt->input->encoding`, where the declaration's name is kept. If neither is known, it says "declared". `CheckWellFormed` always passes "UTF-8", even when it lets the text's own utf-8 declaration stand. Every other message now goes through `LibraryMessage`, which keeps the first line, drops hex-quoted input bytes and falls back to "unknown error". The schema validator's collector should use it too, in place of its own newline trimming.

Edge cases I need to cover are the charset arriving from the Content-Type header and the charset arriving only from the XML declaration. A stale failure flag from an unrelated earlier call must not mislabel a later ordinary syntax error. External entities must still be refused in `Outside` mode after the scope moves.

The test should capture standard error around a client call whose answer declares windows-1254 and contains 0x81 before a secret. It should run once with plain `text/xml` and once with `charset=windows-1254`. For both, standard error must be empty and the call must fail with a non-empty message. That message must contain neither the secret nor the hex forms of its first bytes. The saved answer file must exist and hold the secret masked.